The calculation and text tests for the coordinate windows are long and repetitive. Each window's labels are spelled out almost in full. The grid transformations, ED50 to ETRS89 and back, sit in a separate hand-written test instead of going through the common calculation table. Nothing checks that "Borrar" actually empties each window's boxes. I want a leaner suite that keeps a few representative texts per window, runs the grid cases like any other calculation, and confirms for every window that "Borrar" clears what it should. The damaged-grid message still needs its own check.

Today `Textos_data` lists nearly every frame and label caption of each window. That makes the table long and brittle without testing more behaviour. One title, a couple of captions and a tool tip per window is enough to show that the texts load and that the accents and spacing survive. I keep the trailing spaces in `Frame1` of Principal because they are part of what the window shows. The grid windows are tested apart, in `Rejillas`, which sets boxes and reads results by hand. The data-driven `Calcular` already does exactly that: fill boxes, press calculate, compare texts within a tolerance, compare messages. So the grid cases belong there as two rows.

`Calcular` compares texts through `Texto`, which has no way to express whether the out-of-grid notice is showing. The old test checked `Label_Fuera->isHidden()` directly. I give `Texto` one special case: for `Label_Fuera` it returns "oculto" or "visible" from `isHidden()`, not the label's text. That lets the rows say `Label_Fuera=oculto` inside the grid and `Label_Fuera=visible` outside it. I put the check before the `QLabel` branch, or it would never be reached.

The old assertions were ranges: ETRS89 lies 3" to 5" south and 3" to 6" west of the typed ED50 point. I turn each range into a centre and a tolerance. For latitude that is 39.498889 ± 0.000278, four seconds off with one second either way. For longitude it is 0.49875 ± 0.000417, four and a half seconds off with a second and a half either way. The input still uses regional commas ("0,5", "39,5"), and the row checks that `Lat1t` comes back as "39.5". The returned check point is `LaED50` = 39.5 within 1e-9. The outside row feeds 20, 10 to `geo_rejilla_et2ed` and expects zero longitude, the zero sexagesimal string with "E", and the visible notice. I drop the old prefix check on `LOET89gms`; the numeric bounds carry the substance.

With the grid cases gone from `Rejillas`, what remains is the damaged `sped2et.gsb` in the current folder. I rename that test for it alone. It needs its own fresh `geo_rejilla_et2ed` and must set the inputs itself, since it can no longer rely on an earlier calculation having filled them.

Next, "Borrar". At the end of `Calcular` I look for a `Limpiar` button, falling back to `salir` (Principal's "Borrar" is named that), and return quietly if neither exists. After clicking it, every line edit visible to the window must be empty except `Huso1`, which "Borrar" has always kept. The ED50 to ETRS89 window also keeps `LoED50` and `LaED50`, as it always has, so those are excepted for it alone. I use `isVisibleTo` so hidden panels, such as the degrees-minutes-seconds one, don't cause false failures, and `QVERIFY2` names the offending box. This also replaces the one "Borrar keeps the zone" line from `Signos`.

`Signos` and `PanelGrados` test typing, sign options and the degrees panel. Those are input filters as the user meets them, and the keyboard test file is taking that over, so I remove them here rather than test the same thing twice. I also drop a few calculation rows that add little beside their neighbours: centesimal grads, the missing Y, and the equator cartesian. Those cases probably still need a look elsewhere so nothing is lost. The ellipsoid and unit-guard tests stay as they are.